A command's exclusive turn on the sensor can still be lost while the command is running. Today the lease starts when a send ends and keeps running through the command's pause and its read. If the erase's thread wakes late from its pause, a battery read issued meanwhile can take the turn and send before the erase has read its reply. Only a caller that sends raw and never reads should lose its turn. A thread whose turn was taken should learn that at once instead of waiting. Callers also need a serial queue for reads that the device drains before it goes away. Tests need to see how many requests are waiting for a turn.

Right now waitForTurn stamps turnTakenAt_, and sending_ suspends the lease only while the write is under way. Once the send ends, the lease runs for turnLease_, which the constructor sizes as the longer of erasePause and renamePause plus replyWait plus one second. That size is only a guess at how long a command can hold the turn. A pause is a sleep, and a thread can wake from it long after its nominal end. When that happens, a waiter decides the lease has run out and takes the turn mid-command. The erase's reply and the battery's request then interleave, which is exactly what the turn exists to prevent.

The real distinction is whether anyone is guaranteed to read after the send. exchange always reads after a successful send, and its pause and read end on their own, so there is nothing to time out. A raw writeRawReportToDevice caller may never read, so only that path needs a lease. I'll route both through a private send that takes a ReadFollows value: Surely for exchange, UpToTheCaller for the raw path. leaseRunning_ and leaseStart_ replace turnTakenAt_ and sending_. The lease runs only from the end of an UpToTheCaller send until that caller's read starts, and waiters without a running lease simply wait on exchangeChanged_. Stretching the lease is the alternative the old constructor comment suggests, but no length survives an arbitrarily late wakeup, so I won't do that. The lease length itself moves to timing_.turnLease() so tests can reason in the same terms.

Edge cases matter here. When a waiter breaks a lease, it records turnTakenFrom_ as the old holder. If that holder later reads, it should get false immediately rather than sit out the reply wait on someone else's exchange. If it sends again, waitForTurn clears the mark, because it is a new request with its own reply. A read with no request open still waits the full reply wait before returning false. endTurn must also clear leaseRunning_. I'll count turnWaiters_ inside waitForTurn, under exchangeMutex_, and expose the count as requestsWaitingForTurn so tests can synchronise on "the battery read is now blocked" instead of sleeping.

The read queue is created on first use through call_once. The destructor resets it before detaching the input receiver, since queued operations may still be waiting for replies that need that receiver. OperationQueue's header has to be included for this.

Tests should hook timing.sleep inside the erase's pause. Inside the hook they start the battery read, wait until one request is waiting for the turn, and check that only one request has been sent. Then they should cover a pause longer than the reply wait, a wake-up three leases late (both should give "EV" and 3.70 V), and a disconnect (which should give only "E" and a failed read). The rename test should record the pauses and check there is exactly one 200ms pause, instead of relying on wall-clock bounds.